Several what-if commands report an error yet still answer 1 as if they succeeded. Accepting throughput changes when a stream's flow change is already in the schedule is one case. A refused command should answer 0 so callers and scripts can tell a refusal from success.

Today acceptThroughputChanges walks the process streams. For each stream that has an event target it calls AddEventToSchedule. When that returns a message, it reports it with ErrorMsg and moves on, and at the end it always returns 1. The event planner's createNewEvents, executeNewEvents and showEventTasksView behave the same way: the error word is raised but the answer stays 1. I keep the partial work. Streams whose change is taken still get SetCurrentEventNewValue, and plans that make their schedule keep it. One refusal only turns the overall answer into 0. Stopping at the first failure would throw away valid changes.

This test's table already checks that a refused command answers 0 with its error word. I add a case where AcceptThroughputChanges runs a second time after the schedule is added, so every stream's flow change is already present and the expected word is EventAddFailed. I also add ExecuteSchedule on a schedule with no event, expecting CannotExecuteSchedule. Whether ExecuteSchedule already answers 0 still needs a look.